The description of each module is scattered today. Resource ids like 4, 156, 166, 152, 172 and 173 are written out in every test factory. Title suffixes sit in a separate array. Tests loop over int indices and cast them to CMainMenuDlg::Module. One shared description of every module should drive the menu and all the tests, so adding or reordering a module cannot leave the pieces out of step.

Right now the menu keeps its title suffixes in kTitleSuffixes, which is indexed by the Module enum's int value. Every test factory repeats the raw resource ids in order, and the end-to-end test checks ResourceId() against 172 and 173. Nothing ties a module to its resource id or its suffix, so all of this only works while every list keeps the same order. I am moving Module out of CMainMenuDlg into a scoped enum. A single kModules table will pair each module with its resource and titleSuffix, and IndexOf will handle the places that still need a number, such as button object names and indexing the suffix array.

The startup test is part of this. It reads the History frame with Module::History, and it checks that no frame is visible by looping over kModules. The int loop with static_cast goes. The behaviour under test stays the same: the History title is "穹岚 - 新题库 - 历史纪录", and no module frame is visible after a new file is opened.